When a compressed scene is read from a file whose name says plain text (for example a packed file named ".iv") and saved back over the same file, it comes out uncompressed. A save over the file that was read should keep the form it was read in. A save under another name should still follow that name's type.

Right now writeToFile picks the output form from the document type alone, through isBinaryDocumentType(type). The scene already records whether it was read compressed, in scene.readCompressed. That flag is ignored here, so a compressed file with a text-type name turns into plain text as soon as it is saved in place. I want saving in place to keep the form, and saving under another name to stay governed by the name. So I compare scene.fileName with the target path. I compare absolute paths, not raw strings, so that a relative path and an absolute path to the same file still match. That means including the paths header for absolutePath. An empty fileName never counts as the same file.

Binary stays true whenever the type says binary. The read form only adds compression, so a ".BVR" target keeps writing binary. A test should read a plain ".iv" file and save it as "GUIDE.BVR", then check that the output looks compressed. It should copy that file to "packed.iv" and check that re-reading and saving each name in place still gives compressed output. Last, it should save one of those scenes as "text.IV" and check that the output starts with the VRML text header.